Extraction and storing move member data in different block sizes. The extractor reads the archive through its own 1 MiB window. Copying members into an archive, whether appending new ones or rebuilding, uses a separate 64 KiB chunk, so a large member is written in many small pieces. The two paths should share one block size, defined once. It should be large enough that members lying next to each other move in a single transfer, both when they are read out and when they are written in. That cuts the number of reads and writes and keeps the two paths consistent.

The extractor keeps its own WINDOW constant of 1 MiB in an anonymous namespace. Start allocates the window from it. Bytes uses it to bound a read: it reads at most WINDOW bytes from the requested offset, clipped to the file length. Write uses it to split a member into pieces, each at most WINDOW long. The shared internal header separately defines COPY_CHUNK at 64 KiB for copying member data. So the same idea, bytes moved per transfer, lives in two places with two values.

My plan is to replace COPY_CHUNK in the internal header with a COPY_BLOCK of 1024 * 1024, typed size_t so it compares cleanly against size_t arithmetic. Then I drop WINDOW here and use COPY_BLOCK in Start, in the comment on Bytes, in the clamp inside Bytes, and in the piece size in Write. The extractor's behaviour doesn't change, since the value is still 1 MiB.

On the storing side, appends get a buffer of COPY_BLOCK that gathers bytes and flushes when full. That is where the real effect shows. Any other users of COPY_CHUNK need a look so nothing still names the old constant. The source-opening code probably also changes to stat the open handle instead of the path, but that is separate from this file.

The safety test that traces writes has to follow the new size. A 1,500,000-byte member should now be written as 1048576 bytes and then 451424 bytes, followed by the 88-byte record, the syncs and the header write. That test pins down the block size and confirms a member larger than one block still splits correctly at the boundary.